The Qt top-view test still spells its Julian dates as long double, with long-double literals, while the shared test helpers and the rest of the test suite now use the project's common floating-point type. The test should follow that type too, so its time arithmetic stays consistent with the helpers and the precision can be changed in one place.

In TopViewTest, ObserveAt takes a long double, and IoEclipsedFrom takes and returns one. IoEclipsedFrom steps forward an hour at a time with hour / 24.0L, for up to 24 * 5 hours, and returns the first instant at which Io is eclipsed. eclipsedMoonsInThreeWays keeps that instant as a long double. The civil-date helper, CivilJD, now returns Real, and the other test files are moving to Real with the _r literal. Left alone, this file would mix the two types and would no longer follow whatever Real is set to.

I am switching those three signatures and locals to Real, and the hour step to 24.0_r, so no long-double literal widens the sum. The logic stays the same, and so do the zero sentinel and the QVERIFY(t != 0) check. This file needs util/real.h for the type and the literal. I am placing that include after the moc include. Real is used earlier in the file, though, so I still need to check that it is already visible at that point through the other headers, or move the include to the top. The existing test already covers the behaviour. It only needs to build and find the same eclipse hour.